The test file builds its own default key table with a local helper. Other tests probably need the same defaults, and copying that helper into each file risks copies that drift apart. Tests should get the default bindings from one shared place.

This test file defines its own defaultKeys(). It loops i from 1 to kBindingCount, sets Key_Index from kDefaultKeyIndex, and calls AssignWord for each entry. Other test files probably need the same table, for example tests of the keys form. A second copy could fall out of step with this one. The cleaner route is a shared test helper. I plan to put it in a header named defaultkeys.h, in a test namespace, and have this file include it and pull it in with a using-declaration. That way the existing calls to defaultKeys() in tests like Defaults.AreDigitsOneToThreeAndTheArrows stay as they are.

The helper has to keep the same behaviour. Index 0 stays zero-initialised, and only indices 1 through kBindingCount are filled. The current tests on digits and arrows already pin that down, so no new test is needed here. The same refactor separately moves the duplicated key-preview logic in TKeysForm and TSplashForm into a shared previewDialogKey helper. That code does not touch this test file.